The main menu's Inventory Management button does nothing when clicked; its handler is only a placeholder comment. Clicking it should open the inventory management window, titled with the inventory management menu label, the same way the maintenance button opens its window.

Right now MainMenuFrm::GoInventoryManagement only calls event.Skip(), with a comment saying the frame will be opened once it exists. Now that InventoryManagementFrm exists, I can wire it up. GoMaintenance next door is the pattern I want. I include the frame's header and call open_from_menu with this, a new InventoryManagementFrm, and event.GetId(). I build the frame with a null parent, wxID_ANY, the title from LABEL_INVENTORY_MANAGEMENT_MENU_TITLE converted through wxString::FromUTF8, k_target_position, k_target_size and wxDEFAULT_FRAME_STYLE. I keep event.Skip() after the call, as it is today.

Routing through open_from_menu, rather than calling Show directly, probably keeps the frame manager's bookkeeping consistent with the other menus. I still need to check how it handles a second click while the window is already open.

A test should click the button on a painted main menu and assert that open_frame<InventoryManagementFrm> returns a frame with that title. It should pump events afterward, the way the maintenance menu test now calls gui_pump_events.